The test helper that describes a simulation input, with global keys, layer stack, wave shape and wavelength, turned into an ini file for the tests, is named as a "spec". In a test suite "spec" easily reads as a test specification or expected result, not as the input configuration the test sets up. The type, its parameters and every local variable built from it should be named so that they plainly say "this is the setup written to the ini file". The generated ini text and every test outcome must stay exactly as they are.

Today the shared test header defines a struct, TIniSpec, holding a map of global ini keys with defaults (multithreaded, modulotracking, modulus, simmethod, bidirectional, reflections and so on), a list of layers with thickness, n and kappa, a waveShape defaulting to "plane", and a lambda. IniText turns it into the [global], [layerN] and [wave0] sections. WriteIni writes that text to a file in a temp directory and returns the path. The run-loop tests and the command-line tests each build one of these, often through ThreeSlabs, change a few global keys, write it, and then open or run it.

Nothing is broken functionally. The problem is the name. Throughout these tests the object is what the test arranges before acting, and "spec" makes it easy to mistake for the expected behaviour under test. Calling the type TIniSetup and the variables setup says what it is: the setup that gets serialized into the ini.

I considered keeping TIniSpec as an alias of the new type so any other users keep compiling. I'd rather not. Two names for one test fixture type only bring the ambiguity back, and the users are test files I can update at the same time. So I rename the struct outright. I also rename the parameter in IniText and WriteIni from spec to setup, the return type and local of ThreeSlabs, and every local variable in the RunLoop and RunCommand tests. That includes the refusal loops, where the object is built per case and either has its layers cleared (for the layernum case) or gets one global key overridden.

The member names stay exactly as they are: global, layers, waveShape and lambda. The defaults in the global map and the string-building in IniText stay untouched, so the ini files written to disk are byte-for-byte the same as before. That matters because the tests check exact refusal messages, such as the one about the wavelength of wave0 having to be positive, and message prefixes read back from the sink. A behaviour change hidden inside a rename would be hard to spot. I also leave the comments on ThreeSlabs and on the Fresnel test alone, because they describe the layer profile, not the type.

Beyond the files I know use it, I still need to search the project for any other reference to TIniSpec or to the helper parameters, such as other test sources or a fixture that includes the same header. A leftover reference would simply fail to compile, which at least makes misses visible. I'll also watch for a local named setup shadowing anything, such as a gtest SetUp method. Case differs, so it should be fine, but it is worth a glance in fixtures.

No new test is needed. The existing ones are the check: RunLoop (forward and bidirectional pass patterns, absorption-only interfaces, modulo tracking, refusals, non-positive wavelength, unsupported simmethod) and RunCommand (the plane-wave Fresnel and phase check, the written output files, refusal exit status) must all build and pass unchanged. Passing them confirms the generated ini content and the driver behaviour did not move.